When Tessarel is started without a display, the window path ends in a Qt abort and a long page about platform plugins. A mistyped command such as "splt film.mkv" tries to open a window instead. Both cases should instead give a short usage error with exit status 2 and point to 'tessarel --help'.

In main, anything IsCommandLineRun does not claim goes straight to constructing QApplication. With no display, Qt aborts there and prints its plugin text. I want to check for a display first, using tessarel::DisplayAvailable, and when there is none, print a short message to stderr and return kExitUsage. The message is a constant kept next to the help text so a test can match it exactly. If "-platform" appears in args, I skip the check, because then the user has picked a Qt platform (offscreen, for example) that needs no display. I match that option word exactly, so a form like "-platform=x" does not count.

The other half belongs in IsCommandLineRun. A first word that is not an option and names no existing file should count as a mistyped command, so the parser reports "unknown command" and Qt is never reached, even when DISPLAY points at a dead server. If looking at the path throws, the window takes it and reports the problem itself. Tests should cover "splt" both with no display and with DISPLAY=:97, a real file with no display, a file named "split" passed as a path, and "--" as the first word.